Chat text that a visitor types over several lines comes from the server with CR LF line breaks. Today the fast batch reader gives up on any text run that holds a carriage return outside pure white space, and the whole batch falls back to the slower full parser. Multi-line messages are common, so those batches lose the speed-up the reader exists for. The reader should accept such text and produce exactly what the parser would: each CR LF or lone CR becomes one line feed, both in decoded text and in re-serialised XML. Attribute values holding a carriage return may still go to the parser.

Right now `SkipText` reports through `carriageReturn` whether a run holds a carriage return. In `FlatBatch::ReadContent`, a run that is all white space is simply marked non-canonical. The parser drops such runs anyway. A run with real text and a carriage return makes the reader return false, and the batch goes to the parser. That is the only reason multi-line chat lines miss the fast path. The parser reads CR LF and a lone CR in text as one line feed, so the reader has a clear rule to copy rather than a case it has to refuse.

In `ReadContent` I stop rejecting the run and set `canonical = false` instead. The raw bytes are then no longer what the serialiser would write, so nothing downstream may copy the slice as it stands. Both producers of text output then have to apply the same rule. `AppendDecoded` scans plain runs up to '&' and, in attributes, tab or line feed. It also has to stop at '\r', write '\n', and skip a following '\n' if there is one. `AppendTextXml` finds its stops with `FindReferenceOrGreater`, so that search also stops at '\r', in both the SSE2 loop and the scalar tail. Otherwise a carriage return would be copied through verbatim inside a 16-byte block. I add one more compare to the OR of masks there. That costs little next to leaving the fast path entirely.

Attribute values with a carriage return still go to the parser as before. I am not widening that here, so the new branch in `AppendDecoded` only matters for text. I note that in a comment so nobody assumes attributes are covered. The check runs on the raw byte before reference handling, so a CR written as a character reference is not folded into a line feed. That matches the parser, which normalises only literal line ends.

Edge cases follow from the pairing rule. A CR as the last byte of a run is a lone CR, since the pair check guards `p + 1 != end`. A run ends at '<', so a CR right before a tag is lone too. CR CR LF gives two line feeds: a lone one, then a pair. CR LF LF also gives two, since the second LF is ordinary text. Both decoders must agree on all of these, so I write the same pair test in each.

Both decoders still need to encode code points from references, and `AppendUtf8` is a private copy here. Another file has its own inline copy of the same encoder in `Narrow`. Rather than keep two, I move one version into the platform text helpers, next to `ToUtf8Guess`. It will take the output string first and the code point second, and both callers use it. The encoding logic itself stays the same. I also update the comments on `SkipText` and `FindReferenceOrGreater`, which still describe the old limits.

Tests should compare the reader's output with the parser's on text holding CR LF, a lone CR, CR CR LF, and a CR right before a closing tag. They should cover both the decoded value and the serialised XML. One case should place the CR past the first 16 bytes of a run so the SSE2 loop is exercised. Another should keep a CR inside an attribute value and confirm that batch still falls back. The walk benchmark should gain a variant with a CR LF in every chat text, with its own goal against the bare parse, so a regression here shows up.